The way-back check looks at where the player stands only every fifth step, so a foothold he holds for only a step or two can go unrecorded, and the picture of which places lead back to the road has gaps. It should look at every step, and that has to stay cheap on large maps.

There is also a second gap. Some places a run reaches are places no run can start from as the world is built. Today they stay in the to-explore list for good and count as traps. They should be settled, counted, and accepted as a way back, so reports name only real traps.

Right now `WayBack_Every` is 5, so the watcher samples his feet only every fifth step. `Locate`, or whatever finds the edge under him, walks every edge in `edges` and keeps the one with the best rank: the gap to the edge's height, plus a penalty when his x lies off the edge and is clamped onto it. Walking the whole list is fine at one look in five steps. If I set `WayBack_Every` to 1, that scan runs on every frame of every run, and on a big level with many standing edges it becomes the main cost.

So I give the lookup a spatial index instead of sampling less often. I cut the x axis into stretches `WayBack_Column` wide, and in the constructor I list each edge under every column from `Column(a.x)` to `Column(b.x)`. `Near(x, half)` gathers the edges of the columns from `Column(x - half)` to `Column(x + half)`, which is the same reach as the existing test `feet.x < s.a.x - half || feet.x > s.b.x + half`. That means no edge the old scan could pick is left out. `Column` uses `std::floor`, so negative x falls into the right bucket. An edge that spans several columns can come back more than once. That does no harm, because picking the best rank gives the same answer whether a candidate is seen once or twice. I keep `columns` as a `std::map<long, …>` rather than a vector, so sparse or negative coordinates need no offset. A grid on y as well seemed more than the problem needs, since standing edges spread mostly along x.

The second need is places from which no run can start: he stands there on nothing but the way he came. Today such a node stays unexplored, so `ToExplore` keeps returning it. If the runner skips it, `Traps` still reports it, or anything that leads only to it, as having no way back. I add `Untried(n)`. It marks the node explored, so it leaves `ToExplore`, and it also sets a new `untried` flag. `Traps` then seeds its backward search from untried nodes, next to `road`, `leaves` and `excused`. I treat such a place as a way back and not a trap because we cannot show it is a trap, and calling it one would be noise. `UntriedCount` lets a report say how many there were, so they are not hidden. The comment on `Traps` needs to list this fourth kind of way out.

The code that drives the runs has to call `Untried` when it cannot start from a node. That probably lives in the explorer that consumes `ToExplore`, and it still needs a look. The same goes for anything that prints a summary and should show the untried count. I also tidy the snprintf wrapping in the node description and the alignment of the member comments. The output stays the same.

Sampling every step changes timing, so I should check that a node is still not made while his size is changing. The new world-kit test covers this: it grows him during a drop and expects no new place for the first five steps. It then expects exactly two places to explore, the one beyond the shut door and the road's double-jump place. It also checks the trap text, "no way back to the road from", "then dropped in to" and "at size 2, reached", and that an excusing puzzle clears it.

For `Untried`, a test should mark a node untried and check three things: it drops out of `ToExplore`, a node that reaches only it is not named in `Traps`, and `UntriedCount` is one. It is also worth pinning an edge that straddles a column boundary, and feet just past an edge's end within `half`, so the bucketed search finds the same edge the full scan did.